The code that converts one shape into SWF output is one long function. It resolves the style values, collects the edges, builds the SWF shapes and places them, all in one body. That makes it hard to read, review and change safely. It should be split into clear steps with no change to the SWF it writes.

Today DrawSwfShape takes a T_Shape and the shared SwfPass and does everything inline. It resolves the shape's style values and gathers its edges. It creates SWF_Shape objects and sets fill and line. It draws the edges, including the outline of edges whose widths vary. Finally it ends each shape, adds it to the clip or the movie, and returns the number of display items it added. I keep DrawSwfShape as the entry point and its count contract. I give it a private SwfShape struct that holds the resolved values and the edges. ResolveSwfShape is const and writes the resolved values into out. CollectSwfEdges fills the edges. NewSwfShape, SetSwfFill, SetSwfLine, DrawSwfEdges with a skipFlags argument, DrawSwfVariableEdge for edge i, and PlaceSwfShape handle the rest. PlaceSwfShape returns the per-shape item count so the totals still add up.

The document reader and writer are being split into steps in the same way, so this follows a pattern already in the project. Passing a struct is better than a long argument list or member state. Member state would leak between shapes within one DrawSwf call. The risky cases are variable-width edges, shapes that go into the clip rather than the movie, and the skip flags when fill and line are drawn separately. A test should compare the SWF output and the returned item counts before and after the split, for filled, stroked, clipped and variable-width shapes.